QuarnWorld's world_to_lonlat always returns NaN for both coordinates, so scripts cannot turn a map position into longitude and latitude. For maps laid on the EPSG:3035 grid it should return the real geographic position. Maps on any other grid should still answer NaN.

Right now world_to_lonlat ignores its argument and hands back a pair of quiet NaNs. The map record probably carries an epsg code and a grid origin in grid_e0 and grid_n0, and there is a projection header exposing laea_to_lonlat, so I can do the real work. EPSG 3035 is the Lambert azimuthal equal-area grid. I only convert when map.epsg is exactly 3035. Every other code keeps returning NaN rather than guessing a projection. That keeps the existing refusal value for maps the inverse does not cover.

The one subtle point is orientation. Map y grows southward while northings grow northward. So the easting is grid_e0 plus pos.x, and the northing is grid_n0 minus pos.y. I do the arithmetic in double and cast to float only at the end, so large grid offsets don't lose precision. A test should convert the origin and a point south-east of it on a 3035 map, check that latitude falls as y rises, and check that a non-3035 map still gives NaN.